Preparing the update work folder misbehaves when something other than our own folder sits in its place. If the place holds a symbolic link, the preparation detaches images and deletes files wherever the link leads. If it holds another user's folder, the preparation tries to empty it. The preparation should remove a link itself and leave its target alone. It should leave another user's folder untouched, removing it only when it is empty, and refuse to go on while that folder remains.

Today prepare_work_folder calls images.detach_all_under(folder) and then fs::remove_tree(folder) before it recreates the folder with mkdir 0700, and it checks what stands there afterwards. Neither call first looks at what the path is. When the path is a link to elsewhere, images attached under the target can be detached, and remove_tree may follow the link too; I should confirm whether it does. When the path is another user's folder, we try to empty it. The refusal after mkdir fires too late to protect any of that.

I'll lstat the path first, which does not follow a final link. A non-directory (link or file) goes with fs::remove_file. A directory whose st_uid differs from geteuid gets only rmdir, which succeeds only when it is empty. Only our own directory gets detach_all_under followed by remove_tree. Failures stay ignored, because the existing post-mkdir check reports whatever remains.

detach_all_under must not follow a link named as the folder either, so linux_mounts_under should canonicalise only the parent path and append the filename unchanged. The header comments need updating to match.

Tests should cover three cases. First, a link to a folder with a mounted image and a kept file: the mount and the file both survive, and a fresh private folder replaces the link. Second, as root, a foreign-owned folder: the call is refused with "belongs to another user", and its mount and contents stay. Third, that same foreign folder once emptied: it is replaced.